When the online service is unreachable, three lookups only answer "需要联网服务": blood-type pairing, fingerprint-code personality and today's horoscope. Offline they are useless. Each should instead give a local answer that starts with "（离线推算）" so nobody mistakes it for the service's reply. Blood-type pairing should name both blood types and give a verdict. A five-letter fingerprint code should be read by the folk count. A code of any other length should get an explanation. The horoscope should show the sign's general profile and say plainly that it is not today's fortune.

Today these three handlers only know one offline outcome: they put a "需要联网服务" notice into the result widget. The pairing editor, the personality label and the horoscope browser on page3 all end up showing that notice. The data needed for a reasonable offline answer probably already exists or is small. Blood-type pairing is a small table, the fingerprint reading is the folk 斗/箕 count, and each zodiac sign has a fixed profile with a ruling planet. I want a real fallback, not a dead end.

The risk is presenting made-up data as the service's answer. So every fallback text starts with "（离线推算）". The horoscope case needs care, because there is no daily fortune to compute. Rather than invent one, I show the sign's profile and state outright "以下是白羊座的星座概况，不是今日运程", with facts like "守护星：火星". The blood-type answer should echo the inputs in a fixed line, "配对血型：男方A型，女方B型", followed by the verdict; A with B should read "需磨合". The fingerprint code is the subtle edge. The service accepts codes the folk count cannot read, such as "xoxoxo". Offline I accept exactly five x/o letters. Anything else gets a message starting "离线推算需要正好5个x或o的字母" rather than a guess. "xoxox" should yield a reading that includes "二斗三箕".

The online path should probably stay as it is when reachable. The same test goes on to point the horoscope at a local server and checks that the served text is used, so the fallback must not shadow it. The tests should pin down several things. Each offline answer starts with the marker. The blood-type line names the chosen types. The five-letter code gives the 斗/箕 count. A six-letter code gives the length message. The horoscope says it is an overview and names the ruling planet.